The group search decides whether the typed text is "blank", which leaves the list unfiltered, using a notion of whitespace that does not match what we want. Text made only of spaces, tabs and other ASCII control characters, such as \x01 or \x1f, should count as blank: nothing is filtered and the list reloads once. A no-break space (U+00A0) is not a blank. It should be searched for literally, which filters the list and normally matches nothing. The tests should pin down this rule explicitly, so they stop deriving it from the same helper the product uses.

Today the `search` test works out its own expectation of whether the list ends up filtered. It computes `blank` as `text.trimmed().isEmpty()` and then asserts both `group.filtered()` and the number of `scrolls` from that value. So the test's idea of "blank" is whatever `QString::trimmed` considers whitespace. If the production code uses the same call, the test only restates the implementation and cannot catch a wrong rule.

The rule `trimmed()` gives is not the one we want. As far as I know, Qt's whitespace set includes the no-break space U+00A0, so a lone no-break space gets treated as empty input and the filter is dropped. ASCII control characters like \x01 and \x1f are not whitespace to Qt, so text made of them plus a space would be treated as a real search. We want the opposite on both counts. Anything at or below the plain space, meaning tab, the other control characters and space itself, is blank. A no-break space is an ordinary character the user might really be looking for. The production side probably needs its blank check changed to that rule. I still need to look at how the search code decides to skip filtering and make sure the trimming it applies to the query follows the same definition.

For the test I'd rather not write a second implementation of the new rule inside the test, since that repeats the mistake of deriving the oracle from code. Instead I'll add a `filtered` boolean column to `search_data` and state the expected outcome per row. The "empty", "blanks only" and "tab and blank" rows expect `false`. Every row with real content expects `true`. In `search` I'll fetch it, compare `group.filtered()` against it directly, and derive `blank` as its negation so the existing scroll count assertion (1 when blank, 2 otherwise) keeps working unchanged.

Two new rows carry the point of the change. "control characters" uses "\x01\x1f " and expects all groups with `filtered` false. "no-break space is not a blank" uses `QStringLiteral("\u00a0")` and expects an empty group list with `filtered` true. That exercises the path where the filter is applied and nothing passes. For that row the scroll expectation becomes 2, the same as the existing "no match" row. That row already exercises a filtered, empty result, so the "first passing group" reload presumably still happens or is counted that way. I'll check that the no-break-space case lines up with it.

Edge cases to keep in mind: the string literal "\x01\x1f " is built through the `const char*` to QString conversion, which should be fine for ASCII bytes. Leading and trailing real spaces around content ("leading blank", "trailing blank") must still be significant, so whatever the product does to decide blankness must not also start stripping those before the LIKE comparison. Those rows stay `true` with their current expected groups. The "accented letter" rows remain content, and their expectations don't change.

The test then pins down three things. Blankness is decided by the explicit set of control characters and space. A no-break space is searched for literally. And `filtered()` and the reload count move together with that decision rather than with Qt's whitespace definition.